The face handler's steps are filled in lazily, the first time the handler runs, and that filling currently binds them to every field of the face. A face whose spec adds its own fields, say `copy` or `show`, then has those fields capture words in the steps that ought to reach the global functions. The steps end up calling the face's field in place of the global function, so behaviour depends on what fields the face declares. The filled steps should behave exactly as if the face had been made from face!: only face!'s own fields are bound, and everything else stays global.

Right now set_aside_handler_steps takes only the handler. It moves the steps block of a face!-shaped handler into the runtime roots, along with the routine that heads the body, and leaves an empty block in the body. Later, fill_handler_steps clones the kept master, calls context::bind_block(copy, face->w1, true) and then binds it to the handler's frame. Because bind_block binds to the face's whole context, any word in the steps that matches a field of the face gets captured. That includes fields the face's own spec added, which face! itself never had.

Under ordinary make semantics, the handler body is bound when face! is built, and only face!'s words are bound to the object. Derived objects then rebind within their shared leading fields. So a face whose spec adds `copy` still has steps that call the global `copy`. Lazy filling breaks that promise. To restore it, I need face!'s context at fill time, which means set_aside_handler_steps has to receive face! as well. I'll keep the prototype cell in the roots, next to the steps and the routine, under a new index g_proto_at. The only caller, place_hooks, already has `proto` in hand and can pass it in. The header comment has to say that the binding covers face!'s fields of the face.

At fill time I bind the copy to the prototype's context. Then, when the face is not face! itself, I walk the copy and move every word whose w1 is the prototype context over to the face's context. This relies on the rule that a face's first fields are face!'s fields in the same order, so the same index is still correct in the face. The walk goes into nested blocks whose series is non-null, because the steps contain nested blocks. Another option is to bind against the face and then skip indexes past face!'s field count. But that would mean adding a limited bind to the context code. A second pass that swaps one context for another stays local and reuses the existing bind_block.

Edge cases. If proto is not a T_OBJECT, I reset all three indexes and return, leaving nothing set aside. plain_handler_q and fill_handler_steps probably already depend on g_steps_at being set, and it stays NOT_KEPT in that case. I copy the proto cell into a local right after pushing the handler, before any root_append runs. I set g_proto_at only together with the other two, after every root_append has succeeded. That way a missing steps block leaves all three unset, because the early return comes before the appends. Words already bound to other contexts, such as globals, are left alone by the rebind. Only exact matches on the prototype node are changed. Binding to the handler's frame still happens afterwards with false, as before, so locals and arguments still win.

One assumption needs checking: that any face reaching fill_handler_steps really has face!'s fields first and in the same order. A face made from some intermediate prototype derived from face! should still satisfy this, but I want to confirm it in the object-making code. If a face could be built with those fields in a different order, the rebind would silently point words at the wrong fields.

Tests should cover three things. First, a face whose spec adds a field named like a global word the steps call, such as `copy` or `show`. A change to its parent or state must run the global function, and the face's field must be left untouched. Second, a plain make face! must still see its own fields updated through the steps. Third, a face derived twice from face! must also resolve face!'s fields to its own values and not to the prototype's.